Replacing a file with a freshly written one should keep what the old file had: its permissions, its extended attributes and its access control lists. If one of those cannot be kept, the file should be left alone and the user told which attribute was the problem. Callers that put the new file in place themselves also need a way to prepare it first.

This file wraps the system file functions for narrow paths. Some entries convert both paths with tool::system::utf8FromNarrowPath and forward the call; replaceFile already works this way. The header is gaining two declarations: prepareReplacement, which gives `from` what `to` has and flushes it, and attributeNotKept, which names the attribute that blocked the thread's last failed replacement. Every platform build has to define both, so this wrapper needs them too. It can simply forward to tool::system, the same way the other wrapper does.

prepareReplacement copies replaceFile's pattern. It converts both paths and returns false if either conversion fails, so a path that cannot be converted looks like any other failure. attributeNotKept needs no conversion and just forwards. A conversion failure happens before tool::system is called, so what attributeNotKept reports afterwards depends on that module. That still needs a look, to make sure it does not return a stale name. A test should pin down that a path that cannot be converted makes prepareReplacement fail, and that attributeNotKept forwards whatever the system layer recorded.